Output mixing relies on the erase head having zeroed the mix buffer behind the play head. When its timer runs late, a client's samples are added onto an earlier loop's leftovers and come out as stale audio. Also, when the hardware stream loses time, the engine has no way to tell clients there may be a gap.

Today processOutputSamples takes a `mix` flag: false copies the client's frames into the mix buffer, true adds them, and the adding assumes the erase head (eraseOutputSamples) already zeroed those frames. That timer can fall behind, and then a second client, or the first one on a stale frame, mixes onto samples from a previous loop. I don't want to make the erase head more punctual. Instead each mix-buffer frame gets a tag of engine run (getStartCount) shifted left 32, OR'd with the loop count. The first write for a frame in a given loop replaces the old data and sets the tag, and later writes add to it. That means the caller passes `loopCount`, and the `mix` flag goes away. Every caller of the old signature still needs a look to update it.

The tags are sized from the mix buffer size and the channel count, so they have to be resized whenever the mix buffer or the format changes. A zero-size mix buffer then takes no output, and the header comment says so. Wrapping past the ring's end moves into the next loop, so the tag must advance there too; I need to check that when I finish the loop. Separately, I'm adding markDiscontinuity. It atomically bumps a discontinuity count in the status buffer, any context, without blocking, and the driver's StreamBroken hook calls it. Tests should cover: a stale frame with no erase gets replaced rather than added, two clients in the same loop sum, a new run or a format change resets the tags, and the wrap case behaves correctly.